Blurring a reflection band needs a second full-size image as scratch. For large photos that is a lot of extra memory, and when the allocation fails the reflection is simply left sharp. Drawing the reflection also copies the visible rows out of the reflection and then mirrors that copy, which means two more full allocations plus a slow single-threaded flip. The blur should work without a second full image, and flipping should cost one allocation and use every core. Results must not change: the band must match a whole-image blur exactly, and the rows above the band must stay untouched.

Today BlurImage allocates a full-size pass image with NewImage. BlurRows blurs image into pass from max(0, firstRow - reach) down, and BlurColumns blurs pass back into image for rows from firstRow. If pass is null, the function returns and the image stays sharp. The scratch image is as large as the source, and the caller that draws reflections adds a copy of the band rows and then a mirrored() copy. So one reflection holds several full-size buffers at once.

The horizontal pass can simply run in place. Each row is first copied into a padded buffer with its edge pixels repeated, and the taps read only from that buffer, so writing the result back into the same row does no harm. I'll move that work into a helper that blurs a column range [x0, x1) of one row. The padding then has to be built from whatever part of lo..hi falls inside the row, with in[0] repeated on the left and in[w-1] on the right. The buffers live with the caller, so each thread reuses them from row to row. BlurRows then only needs to touch rows from firstRow down.

The vertical pass is the hard part. Row y needs the horizontally blurred values of the radius rows above it, and those rows have already been overwritten. Rows below y are still in their horizontal-only state and can be read straight from the image. So I keep a ring of radius+1 rows, indexed by y modulo the ring size. Each row is copied into the ring just before its vertical result is written. By then the slot it replaces belongs to row y-radius-1, which nothing reads any more. Rows above firstRow must never be written, but they still feed the first band rows. For those I run the horizontal helper straight into their ring slots. That keeps the rows above the band as they were, which the old code also did by writing only into pass. A tap whose clamped row is less than y reads from the ring; any other tap reads from the image. At y = 0 with firstRow 0, the clamped row is 0, which is not less than y, so it reads the image row, and that row has not yet been overwritten.

In place, the rows of one column range depend on each other in order, so the work can no longer be split across threads by rows. I split it into strips of 64 columns and hand the strips to ParallelRows instead. Each thread walks its strips top to bottom with its own ring of radius+1 short rows. That keeps the working set small and cache-friendly, and it is far less memory than a ring of full rows per thread. The last strip can be partial, so n = min(kStrip, w - x0) is passed everywhere. An image narrower than the blur, or narrower than one strip, has to go through the padding path correctly.

FlipUpsideDown becomes a parallel memcpy of rows into a fresh image for 32-bit formats. I copy the smaller of the two bytesPerLine values, because the source may be a view with the parent's stride. If the depth is not 32 or the allocation fails, it falls back to mirrored(). The reflection caller can then build a QImage view over the visible rows instead of copying them, so the flip is the only allocation.

The test should take width and firstRow as data. It should cover one exact strip, several strips with a partial last one, a band starting within reach of the top, and an image narrower than the blur. For each case it should assert that the band rows match a whole-image blur, and that the rows above firstRow match the original exactly.